The state of the item being restored is spread across the stream handlers. The optional-header and real-path handlers, the file-header handler, the disk-full path and the pipeline's end each set the job's per-item fields directly: the object, the first-name link object, the delay and ignore flags, and the item's data error. Two private helpers with the same name even drop the object in different ways. It is hard to tell what state an item is in or which handler changed it. I want one place to own an item's life in the stream, so every handler changes it the same way.

Today this handler, which covers the optional header and the real path, changes per-item fields by itself. Its own dropObject checks whether _ro is the first-name object HLRO. If so, it reports that name's result with the factory's code, or kCreateFailed when there is none, settles the linked names with that code and clears HLRO, then deletes _ro. The file-header handler has a dropObject of the same name that only deletes _ro. In several places the item is failed by writing _itemDataError, sometimes only when it is still zero and sometimes unconditionally, as in failItemWithoutRealPath. The flags _delayedObjectOpened and _openAwaitsOptHdr, and the borrowing of HLRO as _ro when bDelayOpenObject is set, are also set inline. processDiskFullError and readPipeline each carry their own teardown of an object left open.

The problem is not one bug. These fields have rules that only hold if every writer follows them. For example, the first-name object must settle its linked names when it goes, and an item's error must not be lost. With the writes scattered, the two dropObject copies already disagree. Whether the file-header path ought to settle linked names too still needs a look.

I am moving the item's in-progress state behind a set of fclstream functions in a new ItemInProgress module, which replaces ItemEnd in the includes. This handler will call fclstream::dropObject, fclstream::failItem, noteOpenedAtRealPath, noteOptionalHeaderCame and optionalHeaderGoesToLinkObject instead of touching the fields. openAwaitedObject goes there too. The file-header handler will use markNamedByOptionalHeaders, markExchangeItem, ignoreOptionalNames and holdItemObject. processDiskFullError will end in releaseItemOnDiskFull, and readPipeline will call one closeItemLeftOpen that also covers a link item cut short. I could instead keep the helpers local and just make them agree, but that leaves the fields writable from everywhere, which is how the two copies drifted in the first place. Dead includes go with the moved code, such as FileCalls, FsRestoreUnixObject, EvDebug and cstdlib in the files that no longer use them.

failItem needs one rule. Most call sites only set the error when none was recorded, so I intend it to keep the first error. That means failItemWithoutRealPath no longer overwrites an earlier code, and I should confirm no caller relied on the overwrite. The drop must keep its HLRO behaviour exactly: report the first name's result with the same code choice, settle linked names, clear HLRO, then delete.

The moved teardowns carry the most risk. The disk-full release must still close the object, settle linked names with FCL_ERR_DISK_FULL when it is HLRO, and unlink only a file that held its name. The left-open close must still skip closing for the virtual-server host's factory and for an object still waiting for its real path. It must also force kWriteFailed over a zero or kConflictName code, and refuse to unlink device files or names never opened. The order in which this handler calls things stays the same: borrow the link object before the late-header check, and release the held header after a failed open.

Tests should cover several cases. An optional header arriving after the real path opened the object fails the item with kCreateFailed. An ACL refusal on the first-name object fails it with the factory code, or kRefusedByAclPassthrough when there is none. Dropping the first-name object reports its name and settles the linked names. A second failItem keeps the first code. Finally, disk-full and stream-cut teardowns unlink exactly the files they did before.